When the page sends command arguments that the shell cannot read, the command should not quietly act as if it got no arguments. Two cases matter. One is JSON text with a lone UTF-16 surrogate. The other is the page reporting that JSON.stringify failed, for example on a cycle or a BigInt. In both, the command should be rejected with a clear "invalid args for command" message that the page can see.

Today, read_command_args takes an already-parsed nlohmann::json. The step from the page's JSON text to a value needs one clear owner. JSON.stringify writes a lone surrogate as an escape that no UTF-8 text can hold, so nlohmann's parser throws on it. The page may also have failed to serialize at all and only sent a reason. Neither case should collapse into "no arguments". I am adding a function that takes the command name, the text and the page's fault string. An empty text still means no arguments, which is a null json.

Any failure becomes "invalid args for command `name`: message". For a page fault the message is the fault text itself. For a parse_error it is the parser's own description, with the "[json.exception...] " tag stripped so the page sees a readable sentence. Tests should cover an empty text, lone surrogates in a required key and in an unknown key, and the BigInt fault. Each should check the exact message. Callers that currently parse the text themselves probably need to switch to this function.